The accent bar on skinned group box captions looks wrong. It sits where the frame's top line is still drawn, so it overlaps the etched edge rather than sitting in the opening with the caption. Its height is fixed, so it looks out of place next to larger or smaller caption fonts. It also lands on fractional pixel positions and comes out soft. Centred and right-aligned captions are placed without counting the bar, so they look off-centre. The bar should sit crisply inside the line's opening, just before the text, and be sized to the caption. Alignment should treat bar and text as one unit.

At present `draw` picks `textLeft` from the caption alignment: indented for left, `(w - caption.size.cx) / 2` for centre, `w - indent - caption.size.cx` for right. It then opens the top line from `textLeft - gap` to `textLeft + caption.size.cx + gap`. The accent is an afterthought. Its `barLeft` is `textLeft - gap - s.f(3)`, which lies just left of `gapLeft`, on the stretch where the etched line is still stroked. Its height is a constant `s.f(7)`, placed relative to `top` in floats. So the bar collides with the line, ignores the font size, anti-aliases on fractional edges, and is left out of the width used for centring and right alignment.

I'll make the bar part of the caption's layout. The caption becomes a run: the accent width, a gap, then the text, with two new constants for the mark's width and spacing. Alignment positions the run, and the text starts after the mark. The line's opening starts at `runLeft - gap`, so the bar falls inside it. The right edge of the opening still follows the text. I could instead push `gapLeft` further left and keep the old bar placement. But that would still leave centring and right alignment ignoring the bar, so placing the whole run is the cleaner fix.

The bar is drawn with `fillRectangleI` at integer coordinates, so its edges stay sharp at any scale. Its height is `caption.size.cy - s.px(6)`, clamped below at `s.px(4)` with `std::max`, which needs `<algorithm>`. The clamp keeps it visible for tiny fonts. It is centred vertically on the caption's height, so it lines up with the text rather than a hard-coded offset from `top`. One consequence is that left-aligned text moves right by the mark's width plus its gap. Text drawn elsewhere needs a look: whatever renders it must use the new `textLeft`, not recompute the old one. When `hasText` is false the opening stays closed, as before.

Tests should pin these down. At least one scale and one non-default font should be covered. The bar's pixels should sit entirely inside the line's opening, with no etched line under them. A centred caption's run should be balanced within the box width. The bar should have crisp integer edges and a height tracking the caption.